The COB-ID window gives no way to move a table's mappings to or from a spreadsheet, and no way to enter a run of consecutive COB-IDs. Users have to type every row by hand. The window should offer CSV import, CSV export and a fill-a-range command for each table.

Today CobIdWindow takes a Workspace and a Prompter and passes them to CobIdForm. It builds one GridView per table inside a tab widget, and the grids have no context menu. The form is gaining CSV export and import, plus a FillRange operation. The file operations need a Chooser to pick files, so the window's constructor also has to accept a Chooser and pass it to the form. Every caller that constructs the window probably needs updating, and that still needs a look.

I'll put the new commands in each grid's context menu, using Qt::ActionsContextMenu, rather than adding buttons. That way each action knows its own table index t. Before importing or exporting, the form's currentTab is set to t. The window declares a private AddTableActions(table) and owns a FillRangeDialog that is created once. Fill range starts at the current row, or at row 0 when there is no valid current index. When an import succeeds, the model reloads; when a fill succeeds, the model reports that all cells changed. Tests should check that the menu holds three actions per grid, that the Chooser reaches the form, and that an import into the second tab leaves the first unchanged.